Changing a playing channel's volume, pan or gain, or pausing or stopping it, jumps straight to the new level. That step is audible as a click. It also takes effect only after the output has dropped its whole queue and mixed everything again. Level changes and pause/stop should instead move smoothly over a few milliseconds, with no click, and still be heard about at once.

Today the channel's render passes a fixed volume and pan to mixInto, which works out left and right once and applies them to every frame. Any change therefore lands as a step at the first frame mixed after it. When render sees the state is not Playing, it returns silence at once, so pause and stop cut off mid-waveform. On top of that, the device handles a change by dropping everything queued and mixing again. I want the channel to keep its current gains per frame and ramp toward a new target over about 5 ms. There are three gains: left, right, and a pan-less one for mono devices. For that I am adding level_, levelTarget_, levelStep_ and rampLeft_, plus an applyLevel helper and rampFrames, all used under mutex_.

The first frame ever mixed starts at the level with no ramp, so levelSet_ has to record that. A pause or stop while playing sets fadeOut_, and render keeps mixing for at most rampFrames() down to silence. shutdown must clear fadeOut_. On the device side, a rewind should keep about 20 ms queued and discard only the rest, so the ramp is heard promptly. A test should check for no discontinuity at a volume change or a pause, and that a paused channel goes silent within the ramp.